The TComm serial component's header is tied to Linux. It includes the Linux baud header and stores a raw file descriptor along with Linux-specific saved line settings. Any code that includes the header pulls in POSIX details, and the class cannot be built for another platform. The public interface should stay as it is, while everything platform-specific is kept out of the header.

Right now the header includes serial/baud_linux.h only because the class holds `int fd_` and `detail::SavedLine savedLine_`. ComHandle is inline and converts fd_ to a number, or returns 0 while closed. SetLine and SetTimeout test `fd_ >= 0` to decide whether to apply new settings to an open port. I plan to replace both members with a forward-declared nested `struct Device` held in a `std::unique_ptr<Device> device_`. Each platform's source file defines Device: on Linux it holds the fd and the saved line. The pointer being non-null then means "open", so SetLine and SetTimeout test `device_`. ComHandle becomes out-of-line because the header can no longer see the fd. I prefer this to a pimpl of the whole class because only the open-device state is platform-bound. The Shared thread state already lives in the source file.

The Linux source has to define Device and move its includes under serial/linux/. OpenPort must create device_ only on success. ClosePort must reset it after restoring the line, so a closed port never leaves a non-null device. Because unique_ptr holds an incomplete type, TComm's destructor (and any move operations) must be defined where Device is complete. That still needs a look. Tests should pin down that ComHandle returns 0 before open and after close and the descriptor while open, and that changing line settings or timeouts while closed touches no device.